Each data row of the test falhaDoComandoEhADeleSozinho gets its own numbered database, on the grounds that the server may still hold the last one. That reason looks wrong, and the workaround may hide a real bug in ConexaoFirebird::Executar. The rows should share one database again.

Right now the test keeps a static rodada counter and names each row's database "falha-do-comando-N". I now think the trouble between rows came from Executar, not from the server. Executar reads the affected-row count through a 32-bit output column. Once the process had already run the same block, the 3.0 client returned 0 for that column and the change was not applied. A second row running the same block would probably have failed because of this, and a fresh database only hid it. I am fixing that in Executar. NoBloco returns the count as BIGINT, Saida reads it, and its indicators start at -1. If no row comes back, the count is invalid and Executar throws instead of quietly reporting 0.

With that fixed, the counter in this test has no job left, so the test returns to a single name. LojaDeTeste probably recreates the database for each row, but I still need to check that it can replace one that already exists. prazosValemComoDitos keeps its per-row counter, because there a client really does give up on its connection, and I am making its comment say so. What the test must prove is that every row, sharing one database, gets its own failure message and nothing left over from the row before.